The test sources are not laid out the way the project's formatter would lay them out. Single-line row structs, long builder chains packed onto one line and hand-wrapped argument lists make the sources drift from the formatter's output. Formatting checks then fail, and real edits get mixed into whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this validity-gate test, the table-driven cases declare their row structs on one line (`struct row { const char* name; std::string file; }`). The "native" case chains its fileBuilder calls (three `us` calls, an `add` of an OW PixelData element, then `build`) across two hand-broken lines. That is not how the formatter would lay them out, probably because of its column limit and how it treats brace-declared structs. The shared builder header and the other test files have the same drift: short functions split by hand that fit on one line, parameter lists wrapped early, and long string concatenations left past the limit.

I'll reformat rather than hand-edit selected spots, so the sources end up identical to what the formatter emits. Each struct member goes on its own line, and the builder chain breaks one call per line under `fileBuilder()`. The "encapsulated" row and the loop bodies are already acceptable and can stay as they are. Nothing semantic may move: the row contents, the 4 MiB payload, the expected messages and the table order stay the same. A correct result is simply that the existing tests still pass unchanged and that re-running the formatter produces no further changes.